The book pages give authors commands for modules that are not built yet: Edit, Reply, add, cut, paste, delete, upload, page properties, glossary and assignments. These links lead to actions that quietly do nothing, which misleads teachers and readers. Until those modules exist, they should not be offered. A request for one of their actions should say plainly that it is not available. The book management link stays for authors.

Right now the menu and the page templates put in links like "?id=22&qvAction=edit" for [Edit] and "qvAction=add&add=below&reply=y" for [Reply]. The entry points behind them are placeholders, so a click does nothing visible. The cause is that nothing records which later modules are built. I will keep a single per-module table (page editing, glossary, assignments, files) and check it both where commands are offered and where actions are handled. A per-link patch would scatter the decision and make each module's landing harder. While a module is unbuilt, the menu shows only the bookadmin.lp link for authors. Its actions set "ErrorNotAvailable" and show that message in place of the page.

In this test, the teacher's view of page 22 should contain the book-management link "bookadmin.lp?id=2" and no "qvAction=edit" at all. The discussion topic at id=34 should still show its body but offer no "qvAction=add" reply link. Tests elsewhere must cover the menus for editors and owners, the not-available message for every unbuilt action, and that no page gets deleted or created.